The Niche Overlap results window needs a regression check for the degenerate one-pair case and for its visible labels. With a single pair, the observed variance and every simulated variance are 0. The Summary should report them as equal to each of the 5 simulations, and both tail probabilities should come out as 1.00000. The window title, the tab names and their order, and the captions of the Mean and Variance pages should also keep their exact current text, including the uneven dot padding, so users see the familiar report layout.

The PairwiseAndSimulationTabs test already runs a small matrix and checks that Algorithm 3 keeps each row's values. It does not look at the variance part of the Summary, and it does not check any captions on the results form. With only one pair, every variance is exactly 0. That makes this run a natural probe of how ties are counted. If the comparison treats equal values as neither below nor above, the "Number of times Observed variance = simulated variances" line and both p-values come out wrong. I still need to check the counting code to see whether it needs a fix or only a test.

I will assert specific Summary lines by index: 39 for the observed variance, 45 for the equality count of 5, and 48 and 49 for p(observed <= expected) and p(observed >= expected), both 1.00000. Indexing is brittle if the layout shifts, but it pins the full rendered text, including the five-decimal format. That is the point of the check.

For the labels, I will read the titles of ObservedMeanGroup, MeanHistogramGroup, ObservedVarianceGroup and VarianceHistogramGroup straight from the form. The two histogram captions differ slightly in their dots, with "High... ....." on the variance one. I keep them exactly as they are rather than making them match, so a well-meant cleanup cannot change them without notice. I will also check the window title and collect PageControl1's tab texts in order: Input matrix, Simulation, Pairwise, Mean, Variance, Summary. The title() accessor needs the QGroupBox include.